The sweeping chart widgets (the ECG and ICD charts) don't fit the library's usual control pattern. They hold their own owner pointer and name, and they paint through their own entry point. Each subclass also exposes a differently named accessor for its implementation. Bring the sweep charts in line with the other widgets so they are registered and painted the same way. Callers should reach every chart's implementation through one common accessor.

Right now MOXQSweepChartImpl derives straight from QObject. It stores m_owner and m_name itself and offers owner(). It also has paintControl(), which builds a QPainter on the owner and passes the full widget rect to a virtual drawControl. That duplicates what the shared widget-implementation base already does for other controls. I'll derive from MOXQWidgetBaseImpl instead. Its constructor takes the owner and name, so the chart no longer keeps its own copies. I'll drop paintControl, override drawControl, and use getOwner() everywhere, including in addData's update call. drawControl still ignores the rect and paints the sweep at the owner's size, and it returns early when there is no painter or no owner.

Other code depends on this. The widget classes need the uniform impl() accessor in place of ecgImpl/icdImpl/sweepImpl, and getProps/typeName registration has to follow the common pattern. Tests and benchmarks switch to impl(). MonitorWindow calls swapData and clearData on each chart directly, so it no longer needs the static_cast loop. I still need to check that the widget paint events now reach drawControl through the base. Tests should confirm that rendering and the previous-sweep behaviour are unchanged, including the zero-size and NaN cases.